The packing thread can touch a finished job after the walk has freed it. Once a job is marked finished, the walk may append the file and release it right away. The packing thread then reads that job again to decide whether to wake the walk, which is a use-after-free race. The packing thread must not touch a job after handing it over, and a waiting walk must still be woken reliably.

Today `work()` sets `job.finished = true` and then calls `wakeIfAwaited(job)`. That function reads `job.seq` to compare against `awaited_`. Setting `finished` is the handover: the walk can see it, append the file and free the job straight away. The later read of `job.seq` can therefore hit freed memory. The fix is to read the seq into a local before setting `finished`, and to make `wakeIfAwaited` take the `uint64_t` seq instead of a `Job&`. That way nothing in the wake path can dereference the job. Changing the signature, rather than only reordering inside `work()`, also protects any future caller. The declaration in the header has to change with it. The other caller, the sized-stage callback, passes `job_.seq`. That job is not yet finished there, so passing it by value costs nothing.

The wake protocol itself stays as it is. The walk sets `awaited_` and then checks the job; the packer sets the state and then checks `awaited_`. The seq copy has to come before the `finished` store, since once that store is made the walk may free the job. A stress test should finish many small jobs while the walk frees each one as soon as it sees `finished`, and run under a sanitizer to show there is no read after the free.